Walking a pipe survey's slices for point-cloud export and wall maps runs on one thread. Fitting the circle and sediment floor to each ping's points is the slow part, so long surveys take far longer than the machine's cores would allow. I want that measuring spread across threads, with the count settable by callers. The sink must still get every slice on the calling thread, in file order, with exactly the geometry a single-threaded walk gives, so exports stay reproducible.

Today SliceMaker::make copies the ping's points into the slice and then analyses them on the spot with its own PipeAnalyser and xy buffer. So reading and measuring happen one after the other on the calling thread. The geometry depends only on the slice's points and the nominal diameter, so it can be moved off the reader. I split the work: take copies the points, and a per-thread SliceMeasurer holding its own analyser and buffer adds the geometry. Records are still read on the calling thread, because the document and playback state belong to that thread. Slices are collected in batches so threads meet once per batch rather than once per ping. The calling thread hands finished batches to the sink in order, and it measures batches itself when too many are pending, which bounds memory. walkSlices gains a trailing threads argument: 0 means one per core, capped at 8, and 1 means the calling thread alone.

Slices now reach the sink a batch after they are read. So buildWallMap must count records in its cancel callback, which runs as each record is read, so that progress stays current. The test should walk one scenario with 1 and 3 threads. It should then check that both give 200 slices, that records number 1 upward in order, and that point counts and centres match exactly. The scenario uses a noisy oval pipe so the geometry is not trivial.